TextSnapshot.getTextRunInfo always returns an empty array, even when a clip has static text. Scripts that read per-character layout get nothing back. For each character in the asked range it should report the character's font, colour, height, placement matrix, box corners and selection state, as Flash does.

Today the getTextRunInfo builtin only checks for a snapshot and exactly two arguments, then returns an empty array. The script host interface offers the lines of static text and a shared selection, but nothing about where each character sits or how it is drawn. So I'm adding a per-character record type and a virtual hook next to staticText and staticTextSelection. Its default returns an empty list, so hosts that know no layout keep working, and the snapshot simply reports no run info for them. The movie runtime overrides it. It combines the text's matrix with the placement matrix, maps each glyph's origin and its descent/ascent box, and converts twips to pixels.

The builtin has to clamp to the smaller of the glyph count and the text length. It includes both ends of the range and reads the shared selection. Its values should live on a linked object rather than as members of the record itself, which is why hasOwnProperty("font") is false. A test should check the record count for a range, the sum of matrix_tx, corner1x, corner2y and height for a known glyph, and that hasOwnProperty result.